The device simulator cannot act as a device whose jumpers are set for programming. A firmware update therefore cannot be tested against it. A device configured for this should also answer on a boot-loader line: a TCP port on its host, or a pseudo-terminal for a serial device. Whatever image that line installs should become the firmware version the device reports afterwards.

Today SimWorker holds, for each device, its memory, handler, pending requests and endpoint on the server thread, but no boot loader. I want each Device to optionally own a BootLoader built from the model. It should also keep a non-owning pointer to the endpoint serving it, which is a QObject child of the worker. When the loader reports an installed image, its callback writes the version into the device memory's firmware. After the normal endpoints are listening, listen() walks the devices and opens the boot endpoints through a private listenBootLoader(). That opens a pty for serial devices. Otherwise it checks the host against 127.0.0.0/8 and listens on TCP.

Because the endpoint is a child of the worker, shutdown() clears the pointer before the endpoint is deleted further down. SimServer needs accessors for the port, the pty path and the loader, all run on the server thread. The scenario loader needs to reject GPRS devices that ask for a boot loader. A process test should check that a second "bootloader device" line is printed. It should also check that a bad-checksum record after the wake byte gets "UX" back.